The tests in this fixture expect a quote refresh to store whatever quotes.csv holds at that moment. A refresh now waits only briefly for the file to be read in the background. On a busy machine these tests can fail at random. They should pass every time.

SetUp loads the portfolios, resets the app's quote intake, turns demo mode off and clears the alerts. TearDown clears them again and resets the intake. The intake now reads and parses the file on a thread of its own. A refresh waits only DefaultQuoteReadWaitMs, which is 250 ms. A file that takes longer is stored by a later refresh. The tests here write a file, refresh once and check the result. When the machine is slow, that refresh can come back empty and the alert checks see nothing.

I could poll repeated refreshes in each test until the rows land. That would muddy what each test asserts. It is simpler to lengthen the wait to 60000 ms in SetUp, so that a tick stores what the file holds. The wait is program-wide, so TearDown must set it back to DefaultQuoteReadWaitMs, or the long wait leaks into later tests. TearDown still runs after a failed ASSERT in SetUp, so the default comes back then too. The other fixtures that refresh the intake need the same pair of calls. The existing tests then pin the behaviour; no new test is needed.